The colour page tests depend on private helpers in their own support file to find slider rows, buttons and group boxes by label and to screenshot the window at its smallest size. Other widget tests need the same lookups and shots, so these helpers should be shared by every test suite and behave the same everywhere.

Today the colour2 support file defines three helpers. `rowNamed` walks every `SliderSpinWidget` under a page, matches its `QLabel` text, and calls `ADD_FAILURE` when no row matches. `buttonNamed` is a thin wrapper over `childNamed<QAbstractButton>`. `shootWindow` resizes the `MainWindow` to its `minimumSizeHint` expanded to its `minimumSize` and then shoots it. Group boxes get no wrapper, so the LSC and super-impose fixtures call `childNamed<QGroupBox>` directly. None of this is specific to colour pages, so I am lifting the helpers into common test support. That is better than having another suite copy them.

I am deleting the local definitions and their includes from the colour2 support file. Its remaining functions, `isRead` and `onlyReads`, probably get what they need through its own header, but I still need to check that. Every fixture then switches to the shared names for rows, buttons, groups and smallest-size shots. The shared versions have to keep the current behaviour: a lookup with no match must still fail the test loudly, and shots must still come from the minimum size. The tests that pin this down are the existing `RendersReadably` cases, which still have to pass `showsContent`, and the row and button lookups that several fixtures use.